The direct simulation draws samples ahead in batches, predicting where the random generator will be once each earlier sample has been analysed. If an analysis uses a different number of random deviates than predicted, the samples drawn ahead start from the wrong generator state. The run then quietly diverges from what a one-sample-at-a-time run would produce. When a prediction misses, the samples after the miss should be drawn again from the state the analysis actually left. The run should still complete and report every sample.

Each SimulatedSample records a start and a finished RandomState. The batch drawn ahead assumes that each sample's finished state is the next sample's start. An analyser can move the generator further, for example through a random_uniform call made while analysing. The finished state then no longer matches the next start. As I read it, the driver currently keeps using the rest of the batch anyway, so every later sample comes from a stream that a sequential run would never produce.

The fix I want is in the driver. After a batch is analysed, it walks the samples in order and compares each finished state with the next sample's start. At the first mismatch it discards the samples after it and begins a new draw from the finished state that was actually reached. This keeps the parallelism of drawing ahead in the common case, which matters more to me than drawing strictly one sample at a time. The analyser may still have processed the stale samples, so their results have to be dropped, not reported. Probably this check belongs next to the existing interleaving logic that sizes the batches. Edge cases: a miss on the last sample of a batch needs nothing beyond starting the next batch from its real state, and a miss on the last sample of the run needs nothing at all.

The test uses an analyser with a batch size of 3 that advances the generator by one deviate on the third sample. Seven starts are recorded: sample 1, then samples 2 to 4, then samples 4 to 6 redrawn. The test checks that the redrawn sample 4 matches a fresh SampleDrawer begun at the moved state, that it differs from the stale sample 4, and that the report still reaches sample 6.